The language-table source reads unevenly. Some single-statement `if`s are broken over two lines, others are not, and a few lines run well past the width the rest of the project keeps to, such as the `entryList` call in `BuiltinLanguageLines` and the key comparison in `LookupEntry`. The same unevenness shows up in the options dialog, the settings code and their tests. I want the whole project in one consistent layout with no change in behaviour. That way later reviews show only real changes, and nobody has to fix spacing by hand in unrelated code.

Right now this file mixes two habits. Guard clauses like the `hasError()` check in `decodeLanguageFile`, the empty-key check in `addLine`, the `'\r'` chop and the `havePending` flushes in `LoadLanguageTable`, the `LanguageIndex` range checks in `LookupEntry` and `Countries`, and the failed `file.open` in `BuiltinLanguageLines` each put a tiny condition and a one-statement body on two lines. Meanwhile the combined section/name comparison in `LookupEntry` and the `QDir(...).entryList(...)` chain sit on single lines much longer than anything else. Nothing enforces a layout, so each edit followed whoever wrote it.

I won't touch these by hand. I'll apply one formatting style across the tree. That gives a single answer to "how should this look": short ifs whose whole statement fits go on one line, and anything past the column limit wraps. The same rules explain what happens in the other files. The `kPageNames` and `kPageHeadings` initializers get column-aligned. `template <typename T>` joins its declaration. The include list is sorted, so `optmail.h` moves after `options.h`. Long expressions in the settings reader and the WAV check break at operators. Fixing only this file by hand would leave the next person the same mess, and it would drift again.

The one edge case worth thinking about is an if that is short in its body but long in its condition. `LookupEntry` shows it. Once the `&&` chain is wrapped, the `return e.text[LanguageIndex];` cannot join it, so the statement stays split across lines. That is expected and not an inconsistency. The `Countries` filter on `"TR"` and `"LAND_"` does fit on one line with its `continue`, so it collapses. Loops are not affected by the short-if rule. The `for` over `kValues` in `ReadReg` keeps its body on the next line. I also need to check the places where the formatter meets preprocessor lines. In `Rc4` the comment just before the `#pragma GCC diagnostic push` gets indented one level deeper than the code around it. It's harmless, but I should look at it and decide whether to leave it or move the comment.

No logic moves. The UTF-8 fallback in `decodeLanguageFile` keeps its shape: clear, reserve, then one char at a time. The same holds for the continuation handling in `LoadLanguageTable`, where a line starting with the continuation marker appends `line.mid(1)`, an empty line flushes, and a final flush follows the loop. The `kMaxKeyLength` truncation and the bounds `LanguageIndex < 0 || > 3` and `> 1` stay exactly as written. I'll read the result side by side to confirm that only whitespace and line breaks changed, and that no token was reordered.

Other files have to go along so the tree is uniform: the options dialog, the settings reader and writer, and the options test. Anything else the formatter touches needs the same check. The include reordering is the only non-whitespace-looking change, and it probably depends on no header assuming another was included first. A clean build will confirm that.

Since behaviour must not change, no new test is needed. The existing tests are the guard, and they should pass untouched apart from their own reformatting. That includes the options round-trip test that sets `fontColors`, checks the radio buttons and fills the `edDing` fields. Ideally a formatter check in the build would also keep the layout from drifting again.